Visual files are read with a plain stream, so a visual-file path that names a device or pipe, or a huge file, can make the engine read without end or hang. Reading them should be bounded and limited to regular files, matching how the engine's other file readers are being handled.

Right now visual_file_frame_count opens the path with an std::ifstream in binary mode and copies the whole rdbuf into an ostringstream before counting frames. Nothing checks what kind of file it is or how big. A FIFO would block the open, and a character device could stream forever. The shared fs layer is gaining bounded, regular-file-only reading through read_text with a per-kind byte limit, plus a refusal handler. So the simplest fix is to call fs::read_text(path, kVisualFileMaxBytes) and keep the nullopt-on-failure contract. Writing a one-off stat check here would duplicate that logic.

The limit lives in the header beside the parser, sized generously for project object counts. The fstream and sstream includes can go. A missing file still returns nullopt silently, while a refused file is reported through the handler. Tests should check that a normal file still counts frames, and that a file one byte over the limit, or a FIFO, yields nullopt without hanging.